Creating a directory path fails now and then while a deletion runs at the same moment. A deletion removes the directories it empties, so a parent made a moment ago can be gone before its child is made in it. Pushes then fail at random. Directory creation should get through this race.

Today mkdirs walks the copied path once. At each separator it makes the prefix with make_one_dir, it returns -1 on the first failure, and it makes the full path last. A concurrent deletion can remove a prefix that was just made, or one that already existed, because it prunes the directories it empties. The next make_one_dir in that prefix then fails, and the whole call fails. Nothing is actually wrong on disk. The race simply lost.

I'll wrap the walk in a short bounded retry, four attempts. If any step fails, or the final make_one_dir fails, the walk starts over from the first separator. The bound stops a real failure, such as a file standing in for a directory (EEXIST still counts as done), from looping forever. Locking against deletion would be heavier. The writer side also retries by making the directory again and rewriting the file. Tests should push while deletions empty and prune directories, and check that nothing fails spuriously.